The scan tool prints reader names, open errors and notes exactly as it receives them. These strings come from the user, from a driver or from a device, so they can hold raw terminal controls such as ESC, BEL, C1 controls or a bidi override. In text output those bytes reach the terminal directly. In JSON output, a string that is not valid UTF-8 makes the JSON library throw, so the scan fails.

Both outputs should survive careless or hostile names. Text output should show the names with their controls escaped. JSON output should always be valid UTF-8, with no raw control characters in it.

Right now scan_text adds r.name, r.error and every note to the output without any change. The card lines from card_text already go through the library's escaping. scan_json hands the same raw strings to nlohmann::ordered_json and calls dump(2), whose default error handler throws on bad UTF-8. So a reader name that is not UTF-8 kills the JSON scan. Even a valid name can carry DEL, C1 controls or U+202E straight through, because JSON writers only escape the C0 range.

For text output I will wrap the name, the error and each note in escape_outside_text. The trace code is moving to that function too, so the escaping will look the same everywhere. Escaping text that is already escaped leaves it as it is, so it does no harm on strings that were already clean.

For JSON I will run each outside string through valid_utf8 before it goes into the document, so bad bytes become U+FFFD instead of causing a throw. I will also pass error_handler_t::replace to dump as a backstop, in case some string gets in later without that check. nlohmann escapes the C0 controls but not DEL, C1 or the bidi controls. Escaping those at the source would not help, because the writer would then double the backslashes. So I will post-process the dumped text with a new json_without_controls, which rewrites those code points as lowercase \u escapes. A JSON document holds only ASCII outside its strings, so any such character it finds is inside a string. The escaped form still means the same character to a JSON reader.

Tests should pin down the exact output, the message and the exit status for each hostile case: names with invalid UTF-8, ESC, BEL, C1 and bidi override, in both text and JSON. They should also cover standard output going to /dev/full and to a closed pipe. A unit test for json_without_controls should check that DEL, U+009B and U+202E become escapes, that CJK text is kept as it is, and that an existing \u001b escape is left alone.